The Pic-Sound front page does not yet behave properly inside the player. It still shows the authoring credit card. It still hides tiles the editor's way, with tiles left in place and an explanation. The player has no list of which single games this page can start. Its other pages (Picture, Sound, Text, Mix-Gap) are being brought over to player behaviour. Pic-Sound should match them: games the item count can't support should drop out of the grid, slot placeholders should stand where the credit card would be, and leaving the page should not leave the Pic-Sound exercise screen behind for a later exercise to find.

Right now frmPSFront always calls placeCreditCard with slots 10 and 12 and the "Pictures and sounds to match" blurb. In Form_Load it calls hideTilesNeeding(count_, ...) with the pairs tile 1 below 16, 6 below 3, 7 below 15, 8 below 6 and 9 below 12. The editor needs that: hidden tiles keep their place and say why. The player works differently. It removes tiles and closes the gaps. It also needs to know which game code each tile starts. The sibling pages now get that through setPlayerTables, TileSlots and arrangeTiles, and Pic-Sound has no such table yet.

I'll follow the same pattern as the other pages. picSoundGames lists ten games in tile order, from _mat_ at 0 to _foo_ at 9. I'll carry the true flag on the same tiles that have a removal rule in the sibling tables, plus _3ir_ and _clo_ at 1 and 2. The second argument to setPlayerTables is 12, probably the slot that Label201 fills. Only Label201 gets a placeholder and Label202 gets none, since this page's credit card uses 10 and 12 rather than the 14/14 the Picture page has. That needs checking against placeCreditCard's meaning. kPicSoundRemovals copies the editor thresholds exactly and keeps them in the same order, because TileSlots applies removals in sequence and the order decides which slots close up.

The editor path must stay exactly as it is: the same placeCreditCard call and the same hideTilesNeeding pairs, guarded by !inPlayer(). Pic-Sound has no Jumbled Words tile and no clip, so there is no NotOffered entry and no `.offered` field. Only `.items = double(count_)` is needed. I could have shared one table between the editor and player paths. I'll keep them separate, the way the sibling pages do, so the editor's hideTilesNeeding signature stays as it is.

The new part here is Form_Unload. In the player, a page is torn down whole between texts. frmPicSoundOut would otherwise outlive the page and turn up again in the next exercise with stale state. So I check Forms::exists first, to avoid creating the form just to unload it, then unload it and hand off to ItemsFrontPage::Form_Unload. The header needs the override declared. Tests should check three things. With few items in the player, the grid keeps only the allowed tiles in order. The editor still shows its hidden-tile explanations. After this page unloads, frmPicSoundOut no longer exists.